Today a data log can only be started by creating or emptying its file, and the log's file name is not kept once it is open. That rules out a run without windows that picks up a document's log again. Such a run would have to wipe whatever the earlier session wrote. Worse, if the previous logger was killed partway through a line, new entries would be glued onto that broken line. I want a restarted logger to keep the existing contents, begin on a fresh line, and be able to report which file it writes to. I also want one shared way to log a poll result, so the window and windowless paths write the same lines.

Right now `DataLogger::Start` goes through `openExclusive`. That function opens the path write-only and non-blocking, takes the exclusive advisory lock, and then, only for a regular file and only while holding the lock, truncates it to zero. The file is then wrapped in a QFile opened on the descriptor. A QFile built that way does not report its name, so once logging is on the logger cannot tell anyone which file it writes to. That blocks anything that wants to remember the log and reopen it later.

The fix I want is an opening mode on `Start`: Replace, which keeps the current behaviour, and Append, which keeps existing content. Replace stays the default so existing callers like the document's "记录.." path are unchanged. For Append I open read-write with O_APPEND in place of plain write-only, and I skip the truncate. The lock still decides who may touch the file, and a file that fails it is still left untouched. A separate "append" function that duplicates the lock handling would drift from the original, so I'd rather pass a flag into `openExclusive`.

The tricky case is a file whose last byte is not a newline, which happens when a logger was killed mid-write. Appending there would merge the new first line with the fragment. So under the lock, for regular files in Append mode, I read the last byte with `pread` at size − 1. If it is not '\n', I write one. An empty file needs nothing. That read is why Append opens O_RDWR rather than O_WRONLY. Because of O_APPEND, the newline lands at the end whatever the file offset is. If the `pread` or the write fails, I give up the same way a failed truncate does. FIFOs and other non-regular files skip both the truncate and the newline check, as they skipped the truncate before.

Next, I store the path in a new `m_path` member and expose it through `path()`, clearing it in `Stop`. The document side can then remember the log file and its options after a successful start or a save under a new name. The document change does exactly that through `StoredLog::Remember`.

I also want to pull the line-building out of `CZentiqDoc::LogResult` into `DataLogger::LogPoll`. It reads the time through `Now()` and picks `CsvLog::Row` or `LogLine::Build` from the format and the separator in the options. Its header callback is `CsvLog::Header` with the caller's alias function. Then both the window document and the new headless logger build lines the same way, and the document code shrinks to a single call. The header needs `values/log_line.h` for `LogLine::Poll`, and this file needs `csv_log.h`.

Tests should pin down several cases. Append keeps earlier content byte for byte. Append adds exactly one newline when the last line was cut short, and none when the file already ends with one or is empty. Replace still empties the file. A file locked by another log is refused in either mode and left unchanged. `path()` returns the started path and is empty after `Stop`. `LogPoll` produces the same text and CSV lines that `LogResult` produced before, header included.